In the VB6 interpreter, three things behave wrongly. Optional Variant parameters that the caller leaves out do not come through as missing. ParamArray parameters do not gather the remaining arguments into one array. Fixed-length "String * n" fields in a user-defined Type keep any length. Programs that rely on IsMissing, variable argument lists or fixed-width records misbehave, so each needs VB6's behaviour.

Today the Param struct records a parameter's default expression but no Optional or ParamArray flag. In run_proc, a left-out argument with no default gets the type's initial value, so an Optional Variant cannot be told apart from Empty. A ParamArray is just an ordinary by-ref parameter that takes one argument. I will add optional and param_array flags to Param, set them in parse_params, and clear by_ref for a ParamArray. run_proc then needs to fold the arguments from the last parameter's position onward into one array, and to give an empty array when none are passed. A left-out Optional Variant with no default should become the missing value.

For records, assign_compiled stores a member's value as given. I am declaring a helper, fixed_length_field, on VBRuntime. It looks up the record's user type and, for a non-array "string*n" field, cuts the text to n characters or pads it with blanks. It counts characters by UTF-8 decoding, not by bytes. Tests should pin down the following:
- IsMissing on an omitted Variant.
- A ParamArray with zero arguments and with several arguments.
- Cutting and padding of the field, including multi-byte text.
- An array field of "String * n", which stays untouched.